The project lock wait computes elapsed monotonic time with its own inline arithmetic. The server loop has a private helper that does the same thing. Both places should measure elapsed time one way, so the timeout checks cannot drift apart and the lock code is easier to read.

In lock_project I take a CLOCK_MONOTONIC reading into start. Then, on every retry, I read the clock again into a second timespec, now. I turn the difference into milliseconds by hand and compare it against LOCK_WAIT_MS. The server file does exactly the same in its static ms_since, used by idle_too_long, wait_readable, drain and move_session. That makes two copies of one formula, and a fix to one copy would not reach the other.

I'll call a shared _vek_elapsed_ms that takes a pointer to the start timespec and returns elapsed milliseconds. I expect it to live behind vek_internal.h, so I include that header here, and the now variable is no longer needed. ms_since goes away in the server file, and its callers move over to the shared helper. The comparisons stay as they are: the lock check stays strictly greater than, and the server checks keep >= and <. The arithmetic should be unchanged. Still, a test should confirm that the lock gives up with the "stayed locked" message once LOCK_WAIT_MS has passed, and not well before or after.